Listing a folder on a card is slower than it should be. Every entry is looked up on its own just to learn its kind and size, and the browser never uses those sizes. On cards with thousands of recordings that adds up, and the same lookups happen again when each clip is checked. Listing should cost about what reading the folder costs. It must still tell folders, hidden entries and links apart correctly, including links to folders, dangling links and link loops. Sizes should come only when a caller asks for them.

Right now `ListDirectory` fills every `DirEntry` completely, size included. That means a lookup for each entry, even when the folder's own records already say whether the entry is a directory, a file or a link. The browser copies `size` into `FileListing` in `MakeListing`, but I don't think anything reads it there. I still need to check every use of `FileListing::size` before I drop the field. If nothing reads it, the size lookups are pure overhead on the hot path. `FillClip` has a similar waste: it asks `IsRegularFile` and then opens the clip again for `CheckClip`.

I'll add a `withSizes` argument that defaults to false. Without it, the kind comes from the directory record where the file system gives one. Only links, and entries whose kind is unknown, are looked up one by one, because a link's folder-ness and a dangling link can't be known otherwise. With `withSizes`, every entry is looked up as before. I could drop sizes altogether, but size after following a link is a real property of the listing and some caller may want it. An opt-in keeps it without charging the browser. A default of false also leaves existing call sites compiling, and they get the fast path. In `FillClip`, opening the clip once answers "is it a regular file" and gives `CheckClip` its handle. `IsRegularFile` is used only when the open fails, since an unreadable clip still counts as present, and in that case the result is `kClipUnreadable`.

The edge cases need care. The kind must match in both modes. A link to a folder must report both `isFolder` and `isSymlink`. A link to a clip must not be a folder. A dangling link is a symlink and not a folder. A self-loop must still be listed rather than dropped or treated as an error. Some file systems report an unknown kind in their records, and those entries must fall back to a lookup. An entry that vanishes during a lookup is skipped. Without sizes, everything has size 0, including the link to a clip. The output vector still has to be cleared, so a stale entry doesn't survive, and an unopenable folder still returns false with an empty result.

The test should run the same assertions in a loop over `withSizes` true and false under a `SCOPED_TRACE`, resetting the vector to a stale entry each time. The entry count stays at nine, with '.' and '..' never listed. The clip and the link to the clip give 1234 bytes only when sizes are requested and 0 otherwise. It should also pin down the two cases the old test left open: the link to the clip is not a folder, and the dangling link is a symlink. The missing-folder check after the loop uses the default.

To measure this, I'll let `bench_scan` take an optional third argument: a directory (which must not already exist) where it writes the card and keeps it, so a scan can be inspected with other tools.